The save tests reach the shared test support through a second set of names. The savetest helper header re-exports the zfstest helpers as aliases, such as TempDir for zfstest::TempFolder, plus kNine, ReadFile, FileNames and others. So one temporary folder goes by two names, and readers have to check the alias block to learn where a helper really lives. The save tests, the concurrency test among them, should name the shared helpers by their real zfstest names. savetest should keep only what is truly save-specific, like MakeSaveState.

Right now the concurrency test pulls kNine from savetest and builds its folders with savetest::TempDir. It also lists the written files with savetest::FileNames. None of these is defined in savetest; the helper header only forwards them from zfstest with using-declarations, and TempDir is just an alias for zfstest::TempFolder. Other save tests lean on the same aliases, including the pass tests, the real-data tests and the binning-loop test. The alias block is the whole reason two names exist for each helper.

I want to delete that alias block and point every user at zfstest directly. Keeping the aliases and just adding the zfstest names would leave both spellings valid, and the drift would come back. Once the block is gone, any leftover savetest::ReadFile or TempDir fails to compile, so the compiler shows me every caller I missed. MakeSaveState stays in savetest because it builds a RunState the way the window leaves it, and that is save-specific. The pass tests keep their using-declaration for it.

In this file I switch the kNine using-declaration to zfstest and rename the three TempDir locals to zfstest::TempFolder. I also call zfstest::FileNames. The kBasic path is built from ZFS_TEST_DATA_DIR, and I leave that as is. The behaviour stays the same because each alias named the same entity. The existing tests are the check: they should build and pass unchanged. The pending-text concurrency test should still match the reference log, and the cancel test should still end with "Save cancel" and leave only RunACtM001.txt.